Several test sources no longer match the formatting the rest of the codebase follows. Some lines run well past the usual column width, if/else bodies sit on their condition's line, long initializer lists and builder chains are wrapped inconsistently, and one include block is out of order. Running the formatter on these files today produces a large, noisy change, so real edits to the tests get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks, so later changes to them stay small and easy to review.

The show tests build fixture files and compare the CLI's output against pinned expectations. Several statements are hand-wrapped past the column width the formatter enforces. The path written in the JSON-fields test is one such line. So are the "no_fmt", "bext_then_data" and "empty_cart" rows in the failure table, the loop over expected text-report lines, and the chained `cart.text(...)` calls in the dates test. The loop that folds line breaks into spaces puts each `if`/`else if` body on the same line as its condition, which the formatter splits. The big `EXPECT_EQ` on `run.out` in the pinned-JSON test uses a hand-chosen continuation indent that the formatter would redo. The sibling test files have the same problems: a UI test, the `set` tests, and a row-case table. One of them also orders `"resource.h"` before `"Unwritable.h"`, and another has a stray blank line among its includes.

The cause is simple: these lines were written without running the formatter. I'll apply the formatter's output instead of re-wrapping by hand. Hand edits would probably drift again and still not match what a later format pass produces. The goal is that formatting these files again changes nothing. Including the sibling files in the same pass keeps the whole test tree consistent, rather than leaving some files clean and others not.

This must not change what any test asserts, and a few spots need care. In the pinned-JSON test, the expected string is a chain of adjacent raw literals plus the ordinary literal `"\x7F\xC3\xA9\xC2\x81"`. That literal has to stay a separate token. A hex escape keeps consuming hex digits, so merging it with a neighbour could change the bytes. The formatter only moves whitespace between the adjacent literals and doesn't join them, so the concatenated value stays the same. The raw literals themselves are longer than the column limit. They can't be broken without changing their contents, so they will stay over-long, and that is fine. Wrapping `"{\"file\":\"" + shown + ...` over several lines leaves the expression the same.

In the line-folding loop, splitting the `if` and `else if` bodies onto their own lines keeps the same control flow, since neither branch has braces and each still holds a single statement. In the failure-case table, each row is an aggregate initializer. Re-wrapping the fields must keep their order: name, bytes, text, caption, icon, then the two booleans. In the expected-text loop the strings get repacked onto fewer lines, but the set of strings stays the same.

In the `set` tests, the trailing `// no field named` comment gets realigned to line up with the next line's comment. That is whitespace only. The include reorder puts `"Unwritable.h"` before `"resource.h"`, which probably follows a case-sensitive sort. I should still check that neither header relies on the other being included first. The QTest `newRow` chains get re-broken at `<<`, which has no effect on their meaning.

For checking, there are no new tests, because nothing in behaviour changes. The existing suites for `show`, `set` and the dialog must still pass with exactly the same expectations. The pinned JSON bytes deserve the closest look, since they are the easiest to corrupt by accident. Running the formatter over these files a second time should produce no further changes. That is the actual property I want, and any format check in the build would probably enforce it.